Error keys that the interface looks up in its message catalogue are typed as bare string literals all over the native code: "error.storage", "error.login", "error.accountExists", "pilot.offline", and many more. Nothing checks that a literal matches a catalogue entry, so a typo or a stale key only shows up when a user gets an untranslated or missing message. Every failure key the code can return should be spelled once, in one place, so that a misspelling fails the build and the full set of keys can be checked against the catalogue.

In the account store, `create_account` and `login` return failures keyed by literals: "error.accountInput" for unacceptable input, "error.storage" when the count query yields no row, "error.accountExists" when a user already exists, "error.login" for oversized input and for each counted failure, and "error.rateLimit" when the throttle refuses. The same literals are repeated across the shell, platform, pilot and storage code. A key for a message the front end never sees is easy to miss in review.

I'll give each key a named constant in a shared header, base/error_keys.hpp, which the Error header includes. That way everything that builds an Error can reach the constants without another include, except the few files that never pull Error in. In this file I swap each literal for its constant: account_input, storage, account_exists, login and rate_limit. The strings must stay byte-for-byte the same, because the catalogue and probably the front end match on them. An enum would force the conversion to text back into every place that fills `Error::key`, and a constant that converts to `const char*` fits `failure(...)` and the Error constructor as they are. Some sites hold the key as a constexpr `string_view` or `const char*`, so the constants need to be usable in constant expressions.

Behaviour does not change. The throttle, the oversized-input refusal that skips the counter, and the existing-account check all return the same keys. The comment on Error should now point to the constants, while keeping the one English-sentence exception. A test should check that each constant's text exists in the message catalogue, and the existing login and account tests should still see "error.login", "error.rateLimit" and "error.accountExists".